The spell-checker tests do not cover mask edits. A mask edit should be spell-checked only when it has no mask, shows its text plainly and is writable, whether those settings come from the editor itself or from its repository item. A test should confirm that the checker leaves every other mask edit alone.

The repository item that carries mask-edit properties, MaskRepositoryItem, is declared locally in the mask edit test file. It overrides PropertiesClass to return TcxMaskEditProperties::StaticClass() and exposes MaskProperties(). The spell-checker tests need the same item to cover the "the item's password" and "the item's read-only" cases. Copying it into a second test file would give two identical classes that could drift apart. I'd rather move it into the shared test-support header beside the other helper classes. That means the header also needs to include cxMaskEdit.h, and the local copy in the mask edit tests has to go so the name is defined only once.

In the spell-checker test, I give the fake checker a `checking` editor. It takes that editor on entry only when CanSpellCheck holds, and it is cleared on exit. The test can then pick a suggestion and show that the text changes only in the row with no mask. It should also pin standard and regular-expression masks, password echo mode and read-only, with the settings set both on the editor and on the item. The item must be reset between rows.